The state-machine tests have grown repetitive and hard to read. Two helpers are near-duplicates. Both click a button, wait for the playing state and settle: one for Play and one for Next. Focus loss and window close are built as events in two different ways. runUntil has its own bounded loop and its own failure message instead of sharing the existing wait. When a wait fails, the test does not report which state it was stuck in. The fullscreen key table uses an ad-hoc struct.

I want these tests shorter and more uniform, with the same coverage of transitions, pausing, quitting and fullscreen toggles. When a state wait times out, the failure should name the current state.

The fixture's waitFor helper runs frames with short sleeps and then asserts ASSERT_TRUE(done()). When it fails, it prints nothing useful. runUntil does its own thing: up to 60 frames, then an ASSERT_EQ on state(). So there are two notions of waiting with different limits, and only one of them says where it stopped. I'll make runUntil delegate to waitFor with a predicate comparing state() to the name, and append state() to waitFor's assertion message. That puts the stuck state in every failed wait, state-based or not. The 60-frame cap goes away in favour of whatever bound waitFor uses. That seems fine, because transitions involving GUI animations are exactly what waitFor was written for.

play() and nextLevel() both click a button, run until "PlayingState" and settle. They differ only in the button. I'll fold that into one enter(Place button) helper: play() settles and then enters kPlay, and the level-wrapping test calls enter(kNext) where it called nextLevel(). An alternative would be a flag or a second helper, but passing the place is the smallest and clearest option. The keyboard-only test does its own runUntil/settle after key presses, so it stays as it is.

loseFocus() builds an SDL_ACTIVEEVENT with SDL_APPINPUTFOCUS. The quit check builds an SDL_QUIT event by hand a few lines later. I'll make one pushWindowEvent(Uint8 type) used for both. Setting e.active.state on an SDL_QUIT event is harmless because the event type decides how it is read. A short comment will say it covers focus loss or the window closing.

The fullscreen table becomes a std::tuple array with a structured binding in the loop. The anonymous struct adds noise for four rows, and the binding keeps the names key, modifiers and fullscreen readable in the failure message. That needs <tuple> included explicitly rather than relying on transitive includes.

Two expectations in the level test can go: the check that lives start at 3 after play(), and the check that stats->score is 2150 after wrapping. The score is already pinned through the GUI properties "Total: 2150" and "Level: 1100" just before. The lives count isn't what this test is about, and it is probably covered where lives are handled, though that is worth a look before dropping it.

The tests must keep pinning the same behaviour. Levels advance and wrap back to index 0. Scores are shown in the GUI properties. A focus loss pauses the game, and a paused game stays paused. Escape requests quit, and so does closing the window after the quit flag is cleared. Return, Alt+Return and F11 toggle fullscreen as in the table. After the refactor I'll run the suite to confirm that every transition still reaches its state within waitFor's bound. I'll also check that a deliberately wrong state name now fails with the actual state in the message.